The type-choice dialog keeps its own private table of problem-type captions, radio widths and dialog heights, indexed by a raw operation integer. The operation step in the main form keeps yet another table with captions, signs and the first type number of each operation. The dialog heading in the shared dialog helpers also hard-codes the type counts. The facts about each operation and its types therefore live in several places that can drift apart. The wanted outcome is one source of truth for operations and problem types, with the type dialog built from it. Its look and behaviour stay unchanged.

Today TTypeDlg takes an int operation and stores it in m_operation. It looks up a file-local TypeDialogLayout, which holds a client height and a list of caption/width pairs in type order, and uses the list's size as the number of radios. That duplicates facts found elsewhere. The form keeps a per-operation firstTypeNumber (0, 7, 12) along with top and side captions and the sign. The look() headings spell out "７タイプ", "５タイプ" and "４タイプ" literally. Nothing ties these counts to the caption list, so adding or reordering a type means editing three places by hand.

I'll make the constructor take a problems::Operation instead of an int. The count will come from problems::info(operation).typeCount. The dialog height will move into OperationLook as typeDialogHeight, with the same 397/303/256 values. Captions will come from a flat dialogkit::typeChoice table indexed by global type number, which I reach through problems::typeNumber(operation, k). A flat table matches how type numbers are already used across operations, so it beats keeping per-operation nested lists. The heading count will now be derived from typeCount. A static_assert will keep every count at 9 or below so the single full-width digit stays valid.

Edge cases: typeChoice uses std::array::at, so a bad type number throws instead of reading out of bounds. Before, the radio loop read choices[k - 1] with k running from 1 upward, so the table index was off by one from k. I need to confirm that typeNumber(operation, k) maps k=1 to the first type of the operation. Otherwise every caption shifts by one. m_operation is no longer stored here, so the header declaration and any readers of it need a look. Callers that pass an int, probably the form's tasu/hiku/kake handlers, must pass the enum instead.

A test should check that each operation's dialog shows exactly typeCount radios. Each caption and width should match the old strings in order, and the dialog height should stay 397, 303 or 256. The heading text should still read たし算（７タイプ）, ひき算（５タイプ）, and かけ算（４タイプ）.